The server currently exposes no procedures for changing an employee's schedule, so clients have no way to make schedule changes through the server. That feature area needs to be wired into server startup so that calls to it are answered like those of every other area.

RegisterAllProcedures in tallora::server calls one registration function per feature area: reports, payroll functions, the schedule grid, special payroll and others. Each area is declared at the top of the file with a comment naming its source file, per the note that each area keeps its procedures in its own file of this folder. The change-schedule procedures live in their own file, ChangeSchedule.cpp, but nothing here calls into it. Without that call the server never learns about those procedures, and client calls to them probably fail as unknown.

I'll follow the existing pattern. I add a forward declaration of RegisterChangeScheduleProcedures tagged with its file, and one call at the end of RegisterAllProcedures after RegisterSpecialPayrollProcedures. That keeps the one-line-per-area layout and avoids a shared header. Order probably doesn't matter, but I still need to check that no procedure name collides with one from ScheduleGrid or elsewhere. The build also has to compile ChangeSchedule.cpp. A test should start a Server through RegisterAllProcedures and confirm the change-schedule procedures respond.